When the serial port cannot be opened because another program holds it or because the user lacks permission, the error reported today is the generic invalid-handle message telling the user to reconnect the cable. That advice is wrong for these cases. Each cause should get its own message that says what the user should actually do.

The table-driven test `EveryFailedStepReportsAndFreesThePort` runs each simulated port fault and checks the reported text and how many times the device is closed. Today the only open failure is `missing`. Its message is "Не удалось открыть порт : invalid handle,\nпереподключите кабель", and the user is told to replug the cable. A busy port or a denied open probably falls into that same branch in the open code. The user then replugs the cable while the real fix is to close the other program or to join the dialout group. The open path needs to tell these error causes apart and give each one its own hint. The simulator needs matching `busy` and `denied` faults.

The simulator and the open code still need a look to make sure the causes map correctly. An unrecognised error should keep the invalid-handle wording. The tests should pin down the exact text for both new cases and a close count of 0. The port is never opened in these cases, so nothing should be closed. The existing later-step faults should still close the port once.